When a parameter, preset or state change alters the plug-in's latency, the VST3 host often never learns of it. It keeps compensating with a stale value, or reads the old one right after activation. The host should always see the latency the current parameters imply, so plug-in delay compensation stays correct.

Right now the only route to the host is FlushPendingRestart, driven by the idle timer. It acts only if something flagged mLatencyRestartPending, which probably happens only from the audio thread. getLatencySamples returns GetLatency(), which is what the last processed block saw. So after a state restore, a preset change or setParamNormalized before any audio has run, the host reads the old value and nobody tells it otherwise. While bypassed, the block processing does not run at all, so the latency never follows the parameters.

I want one routine, SyncLatencyWithHost, that compares LatencyForCurrentParameters against mHostKnownLatency and calls restartComponent(kLatencyChanged) when they differ. On the audio thread it should only flag. I call it from the UI-thread entry points (state get/set, setParamNormalized, createView) and from the idle timer, rather than relying on the timer alone. setActive(true) resets the known value and clears the pending flag, because the host reads the latency then anyway. Tests should check that a restore with a different latency produces exactly one restart, and that activation produces none.